Several test source files each declare a scratch-directory object with the same name, `g_dir`, inside an anonymous namespace. When those sources are compiled together in one translation unit, which a combined or unity-style test build probably does, the names clash and the build fails. I want every test file to have its own distinctly named scratch directory so the tests compile together. Each file should keep writing into a directory of its own, and the tests should behave exactly as they do today.

Each test file I care about opens an anonymous namespace and declares `CTempDir g_dir;` near the top. It then builds every path from it: `g_dir / "tree.bin"`, `g_dir / "missing.mp4"`, `g_dir.Path()` and so on. In this file the box-tree tests, the `MovieFile` helper and the `CReaderMovie` open checks all go through it. The same pattern repeats in the file-reader, file-IO, file-writer and repair tests.

An anonymous namespace gives internal linkage, so separate object files never collide. That stops holding once several of these sources land in the same translation unit. Then every `namespace { CTempDir g_dir; }` block reopens the same unnamed namespace, and the second declaration is a redefinition. That is probably what happens in a combined test build. The fix only needs to make the names unique across files.

I see three ways to do it. One shared `g_dir` in the common test header would remove the duplicates, but it would put every suite's files into one folder. Names like `missing.mp4` already appear in more than one file, and the writer and repair tests create and delete their own side files. Sharing a folder would make the tests depend on each other for no gain. Giving each file its own named namespace also works, but it touches more lines and means rewriting the `using` and namespace structure. Keeping the build from combining these files would only hide the clash. Renaming each global to say whose directory it is costs nothing at runtime and keeps one temp directory per file. So I pick `g_readerDir` here, and `g_fileReaderDir`, `g_ioDir`, `g_fileWriterDir` and `g_repairDir` in the others.

This is a pure rename, so every use has to follow, not just the declaration. In this file that means `RootChildren`, the nested-box test, the loaded-bytes test, the past-4-GiB sparse file, `MovieFile`, and both `missing.mp4` opens in the movie tests. In the IO file, `g_ioDir.Path()` in the folder-read test has to change with the rest. A missed use would either fail to compile or, worse, quietly bind to another file's directory in the combined build. The compiler will catch the first case, but I should grep every test file for any remaining `g_dir` to rule out the second. I also need to check whether other test files not in this set declare a `g_dir` of their own.

Nothing else about the objects changes: each is still a namespace-scope global built before the tests run, and the relative file names stay the same. Static initialisation order across these globals was never relied on, so merging them into one unit adds no new dependency. The sparse 5 GiB file and the "no/such/folder" create-failure paths still resolve under a fresh directory of their own.

For testing, no new assertion is needed, because behaviour should be identical. What has to hold is that every suite still passes when built separately, and that all these sources now compile together in one translation unit without redefinition errors. Building them that way is the real check that the rename is complete.